Several host test files each carry their own copy of the same scaffolding. Each has a RunHost wrapper around the host executable, plus a test fixture that creates a temporary folder, builds a sample site once per suite with the host's "sample" command, and stops each test if that build failed. The copies already differ slightly. The scaffolding should live in one shared place so fixes apply everywhere and new suites can reuse it.

Right now each host test file defines a file-local RunHost that forwards to hosttest::RunProgram with DORVANE_HOST_EXE. It also declares a fixture with static TempFolder, site string and HostRun pointers. SetUpTestSuite allocates them and runs "sample" into temp->File("site"), and TearDownTestSuite deletes them in reverse order. SetUp asserts that the run exited 0 and reports its output. The static members are defined out of line in every file, and one file names the run member run instead of sampleRun. I want a shared header that provides RunHost in the hosttest namespace and a SampleSiteSuite fixture holding that exact lifecycle. Each file then pulls in RunHost with a using-declaration. It either aliases the fixture (HostCall), derives from it to add helpers (HostPicks keeps its static Pick), or derives and extends SetUp (SampleSite).

A macro, or a template keyed on the suite type, would also remove the duplication, but a plain base class is simpler. One catch: static members in a shared base are shared by all suites that derive from it. Each SetUpTestSuite call replaces them and each TearDownTestSuite deletes them, which works only because gtest runs suites one after another. SampleSite's SetUp must call the base SetUp first and return when HasFatalFailure() is true, since an ASSERT in the base only leaves the base function. The shared header will probably need the testing/temp_folder.h include that some of these files drop. A check that a derived SetUp skips loading when the sample run failed would be worth having.